The exchange library's header folder mixes two kinds of headers. Some are the public entry points that other parts of the project and the tests are meant to use: export files, export scripts and import translation. Others are internal helpers: the CSV table, the PO file reader and writer, the exchange error type, the translation file reader and the scratch file. Because they all sit side by side, nothing tells a reader which headers are the supported interface. The internal helpers should be set apart so the public surface is obvious. This must not change behaviour, and every existing test must still build and pass.

Today every exchange header sits flat in the exchange folder. The sources include their siblings by bare name, such as "po_file.h", "exchange_error.h" and "csv_table.h". The tests reach them as "exchange/po_file.h" and the like. I am moving the helper headers, meaning csv_table, exchange_error, po_file, translation_file and scratch_file, into a detail subfolder. export_files, export_scripts and import_translation stay at the top level. I considered using a naming convention or a comment to mark the helpers as internal. A folder is better because it shows in every include line and needs no extra discipline from readers.

Every include of a moved header has to follow it. In the sources these become "detail/…" relative includes. In the tests they become "exchange/detail/…". This affects the PO file source and its test, the CSV table source and test, the translation file reader, the export and import sources, and the round-trip and import tests. I should probably also check the build files, since a moved header may be listed by path and a detail-local include might need an adjusted search path. I will also grep for any remaining bare includes so nothing silently picks up a stale copy. While I am touching these files I will run the formatter over them. That reflows long initializer lists such as HostileEntries and CellsOf, the OnError signatures, and a few long expressions, and it re-sorts the include blocks, which is why the detail includes now come first in some files.

None of the formatting changes logic. The adjacent string literal split "a\x04" "b" has to stay split, because joining it would change the escape to read "\x04b" instead of byte 04 followed by "b". After the reflow it still concatenates to the same bytes, so nothing moves there. No new test is needed. The existing suites cover this: the PO round trip, including the msgfmt check, the CSV tests, and the exchange round trip. If they build and pass with the new include paths, the relocation is complete and behaviour is unchanged.